The solid thin-arc path and the dashed thin-outline path each work out, row by row, which columns of an ellipse lie inside an arc's wedge. The solid path keeps its own copy of the logic that clips a row against the wedge's start and end half-planes and merges the result into one or two intervals. The dashed path gets its rows from a separate helper. These should be one shared computation, so both outline kinds clip against an arc's wedge identically and any fix to that logic lands in one place.

In FastThinArc I set up two HalfPlaneSteps by hand. `from` is initialised from w.sy, w.sx and w.sumX, and `to` from the negated w.ey and w.ex, both offset by 2*y0 - w.sumY. Each loop iteration then takes both bounds and sorts them out by wedge kind. Half uses only `from`. Convex intersects the two. The remaining kind yields one merged interval when either side is empty or the two overlap or touch, and otherwise two disjoint intervals ordered by left edge. WedgeSteps already does this stepping for the dashed outline. So the same wedge geometry is computed two ways, and the two can drift apart.

I'll add a Bounds(lo, hi) method to WedgeSteps that holds the per-kind merge. It returns the count and advances `from_`, `to_` and `y_`. FastThinArc then builds a WedgeSteps at y0 and calls Bounds once per row into wl/wr/wn. The dashed outline can precompute a small per-row record of count plus up to two pairs, in place of the Intervals it fills from Row() today. It then crosses each outline piece with each wedge side, and when there is no arc it uses a single all-columns cut from cl to cr. That drops its Intersect call.

The method must keep the contract FastThinArc depends on. An empty row may come back as one empty pair, which the existing `wn == 1 && wl[0] >= wr[0]` test skips. The method must also step once per row, even on rows the caller then skips with `continue`. In the old loop both steppers advanced before that skip. The new method steps before returning, so that holds, provided every iteration calls it, which it does. Tests should cover Half, Convex and the two-interval kind. They should include rows where the two half-planes just touch and rows where one side is empty. The solid arc pixels should match before and after, and the dashed arcs should still match their solid counterparts.